The cleanup that sweeps leftover temporary files keeps its own copy of how this version names them: a hard-coded prefix, plus a suffix string that also serves as a hidden marker for "a serial number follows the process number". If the writer's naming ever changes, cleanup silently stops recognizing this version's leftovers, and the marker trick makes the matcher hard to read. The recognizer should follow the writer's naming and accept exactly those names and the earlier versions' names. The touched code should also be brought in line with the project's formatter.

Today `IsTemporaryName` walks `kTemporaries`, a table of prefix/rest pairs. The first entry is ".zelvor-" with a rest of "-.tmp", and that rest is never matched literally. The loop compares it against "-.tmp" and, on a match, switches to a separate branch. That branch finds the first '-' after the prefix, requires the tail to end in ".tmp", takes the digits before the dash as the pid, and requires everything between the dash and ".tmp" to be digits. Every other entry takes a plain path: the tail must be longer than the rest and end with it, and whatever comes before it is the pid. Both paths then require all digits and at most 9 of them before `std::stoi`.

The trouble is that this version's prefix and suffix are written here a second time instead of coming from the same place `MakeTemporary` takes them. The literal "-.tmp" also carries two meanings: a suffix and a flag. If someone renames the temporary files in the writer, or adds another pattern whose rest happens to be "-.tmp", the sweep goes wrong without any error.

I will give each pattern three fields: a prefix, a `Serial` flag, and a suffix. This version's entry then uses `kTempPrefix` and `kTempSuffix`, the names the writer should be building from. I still need to check that those constants are defined and are exactly what `MakeTemporary` uses, so both sides cannot drift apart. The earlier versions' entries keep their literal strings, since those names are history and must not follow any change. I prefer an explicit flag to inferring "has a serial" from the suffix's shape, because that inference is exactly what makes today's code fragile.

With the flag in place, the matching can be one path. The name must be strictly longer than prefix plus suffix, start with the prefix and end with the suffix. The middle is cut out. For a serial pattern, the middle must contain a '-' with only digits after it, and is cut down to the part before the dash. The digit check and the 9-digit cap then apply to all patterns as before. For the non-serial entries this behaves the same as the old plain path. For the serial entry, the dash is now searched within the middle rather than within the prefix-stripped tail. A dash can no longer come from the suffix, and the length check rules out an empty middle. Whether an empty serial after the dash still passes depends on `AllDigits` of an empty string, which I leave unchanged. "Sounds.zvd.building" keeps its own early return.

The rest of the file, and a few neighbours, get reformatted to the project's formatter style: switch cases broken onto separate lines, and a long condition joined onto one line. None of this changes behaviour. In the listing code, the per-type switch over `d_type` collapses into `KindOf(DTTOIF(...))`. It limits the fallback to a stat, which the switch took for every type it did not list, to when the type is `DT_UNKNOWN`, which I should confirm maps cleanly to the missing kind before the stat.

A test should feed names straight to `IsTemporaryName` and check both the result and the pid. It should cover: a name made by this version's writer with a serial; the same without a dash; a non-digit serial; a bare prefix plus suffix with nothing between; a pid over 9 digits; each earlier pattern with a valid and an invalid pid; and the old building-package name. Ideally the test also creates a real temporary through `MakeTemporary` and checks that its name is recognized, which pins down the two sides' agreement.